Script globals whose keys are not plain Lua names are lost across a savegame. A script can set _G["a b"], _G["level-2"] or _G[1], but after loading, those values are gone. A key that is not valid UTF-8 comes back with an empty name. Any global a script could have made should be restored, keeping its saved bytes as its name. The built-in globals the state was set up with must still never be replaced. Saving and restoring tables full of numbers is also slower than it should be. It should get faster while every number keeps exactly the text and value Lua itself would give it.

Today RestoreScriptVariables passes a global on only if IsScriptOwnedGlobalName accepts the object's name. That check keeps plain Lua names that are not built-ins, so "a b", "x;y", "1" and "" are all dropped, even though a script can make such globals. ReadVariable also takes the name through GetName().ToWx(). A key whose bytes are not valid UTF-8 therefore turns into the empty string, and a table entry keyed by "\255x" is restored under "". Both losses come from treating the saved name as an identifier or as wide text, when it is really the raw key.

The fix for names is to stop checking the shape of the name. I will refuse only a name that IsBuiltinGlobal reports as a built-in, so print, dofile and the commands can still never be overwritten. ReadVariable will copy the name's bytes through CStr() as they are. A number key saved at global level comes back as the string global of its text, so _G[1] returns as _G["1"]. The header comment has to say this, and it should drop the old promise that non-name globals are passed over. The luaNames.h include then has no remaining use here.

On the number side, NumberText runs snprintf with LUA_NUMBER_FMT for every number, and NumberKeyText uses snprintf with PRId64. A saved table with many numbers pays for printf every time. I want the same text without that cost, so every existing save and comparison stays identical. A finite, whole number with magnitude below 1e14 is printed by "%.14g" as its plain digits, so a to_chars of the integer matches it. Negative zero must be kept out of that path, because casting it to an integer would lose the "-0" that printf writes. Any other finite number goes through to_chars in general format with precision 14, which should match %.14g. Infinities and NaN stay with printf, so their spelling does not change. NumberKeyText can share the same integer helper.

Restoring has the mirror-image cost. PushKey and PushValue push every text as a Lua string, then call lua_isnumber and lua_tonumber, which converts the text twice and creates a string in the state each time. I will try from_chars on the whole text first. Whatever it consumes completely, strtod (which Lua uses) reads the same way in the C locale the player keeps. Anything it rejects or reads only partly goes through the old Lua path. That covers hexadecimal like "0x10", surrounding blanks, a leading "+", and out-of-range values. The NaN check on keys stays, since setting a NaN key raises.

Two small points go along with this. The seen set can be reserved to the object count up front. The general-format to_chars call writes into a LUAI_MAXNUMBER2STR + 8 buffer, which should be more than enough for fourteen significant digits plus an exponent.

Tests should cover the format edges. A 14-digit whole number prints as digits, 1e14 and 15-digit values print with an exponent, and negative zero prints as "-0". A subnormal, a small negative fraction, 2^53, and both infinities should each give exactly the "%.14g" text. A round trip through a savegame stream should bring back _G['a b'], _G['level-2'], _G['\255x'], and _G[1] as _G['1']. The restore test should still refuse built-ins. It should also show that hex keys and values such as "0x3" and "0x10" convert as Lua converts them, while "twelve" is still passed over.